Several lines in the attribute-gathering header run past the project's line-length limit or carry misaligned trailing comments. Examples are the declaration of `AttributeValues::gather` and the loop header that walks candidate names by first letter. The same kind of drift shows up in neighbouring sources and tests. I want these reflowed to the project's formatting style with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is purely a formatting pass. The code already works. `gather` walks the tree's attribute list when `index.onePass` holds. For each attribute it reads the `byFirstLetter` mask selected by `slot` of the first character, clears candidate bits one at a time, and keeps the first value of a repeated name. None of that should move. The trouble is cosmetic. The function definition fits its parameters on one overlong line, the `for` initialiser and condition sit together past the limit, and the trailing comment on `onePass` is one column off from the comment above it. I break the parameter list after `items`, aligned under the opening parenthesis. I move `candidates != 0` onto the continuation line with the increment. I also shift the `onePass` comment so its `//` lines up with the one on `byFirstLetter`.

I won't hand-tune anything here. I'm taking what the formatter produces, so rerunning it changes nothing. The same pass touches the field tables in the reader file, the `nameKey` helper, and the test case arrays, which now have one entry per line. I'll keep those edits whitespace-only as well. No test needs to change. The existing ones, such as the repeated-name case expecting "first", still pin the behaviour, and they should pass untouched. A formatter check in CI would keep this from drifting again.